The installed-tools test file does not follow the formatting style the rest of the codebase is moving to. Several lines run past the agreed line width: the `Spawn` helper's signature, the `cmake --install` call, the long SQL batch passed to `Encoded`, and the `man` invocation. Empty class bodies are also written as `{}` and not `{ }`. Mixed layouts make reviews noisy and let automated format checks fail. I want this file brought into the common style, consistent with the other test files, with no change to what any test does.

This file holds helpers and tests for the installed build. `Spawn` runs a command with an optional environment, capturing its output and errors to files in a temporary folder. `Installed` performs a one-time `cmake --install` into a static prefix and resolves paths under it. The tests check the installed CLI's log-install and script replay, and the man pages and desktop entry. None of that logic needs to change. The trouble is purely layout. A handful of lines exceed the line width the formatter enforces, and `InstalledTools` declares an empty body in a form the style writes with a space inside the braces. Other test files, such as the one with `LogCommands`, are being brought into the same shape, so this file should match them.

I would rather let the formatter's output decide every break than hand-wrap the lines. Hand edits tend to drift from what the tool produces, and the next format run would churn them again. So the `Spawn` parameters split onto two aligned lines. The `install` and `shown` initialisers break after the `=` and continue on the next line. The `Encoded(...)` call opens its argument list on a fresh line. In that argument, the first string piece plus `foreign` leads, and the remaining literals hang indented under it, with `encoding` as the trailing argument.

The one place I look at closely is that SQL batch, because it mixes `+` concatenation with adjacent string literals. Reflowing must not move a literal across the `+` or split one literal into two differently joined pieces. The first segment ends at `'`, then comes `+ foreign +`. From `"', 249.90, ...` onward, the literals are adjacent and merge at compile time. The wrapped form keeps exactly that grouping, so the resulting statement text is byte-for-byte the same. The quotes inside it, including `O''Brien` and the non-ASCII values, are untouched. The `(character set ...)` expectation and the `Have("man")` guard are also untouched. So is the environment pair passed to `man`, `MANPAGER=cat` and `MANWIDTH=80`.

Beyond this file, the same restyling probably applies across the other test sources. It is worth a look at whether any remaining files still carry over-long lines or `{}` empty bodies, so that a format check passes for the whole tree and not piecemeal. That sweep should stay a separate concern from any behavioural edits made elsewhere at the same time.

For verification, this change needs no new test. The existing `InstalledTools` cases and `InstalledFiles.ManualPagesAndDesktopEntry` should build and behave exactly as before. The point to pin down is that the formatter reports this file as clean afterwards. Because the SQL string is the only spot where a careless rewrap could alter runtime behaviour, I double-check that the concatenated script is unchanged. The replay assertions on the twin database would catch it if it were not.